Prints too large for the printer should be able to come out on several sheets of the printer's own paper, with a glue overlap and an unprintable margin. A user needs to name that paper the same way as --paper: by name or as WxH. When that value is wrong, the error must name the option actually given, not --paper. Otherwise the user is sent to fix the wrong setting.

Today ParsePaper always reports errors against Setting::kPaper. This covers the kNotPaper message, its kNotPaperComma variant with the mended text, and kPaperNotPositive when a width or height is not above zero. That is fine while --paper is the only paper option. But the new --sheets setting takes the same NAME|WxH syntax and should reuse this parser rather than copy it. If it did, a bad --sheets value would come back saying --paper is wrong. I will add an overload that takes the Setting to name. The existing two-argument form forwards with Setting::kPaper, so current callers and their messages stay exactly as they are. I prefer this to adding a defaulted third parameter after the already defaulted DecimalSign. The declaration needs a comment saying the overload is for another option's paper.

The print command then calls the overload with Setting::kSheets inside AsUsage. Tests should check two things. A bad --sheets value, such as a nonsense name, a comma decimal or a zero size, must name --sheets in all three messages. The plain --paper path must still name --paper.